The config file tests include one large round-trip test that fills every mirror key with generated values, saves, loads, compares, and saves again. It mixes several concerns and builds in assumptions, such as DefaulParameters never being saved. I want this test dropped from the suite, so the config file tests no longer depend on it, while the narrower tests around it stay as they are.

RoundTripRestoresEveryValueAndSavesIdentically writes a generated value into every field listed by MirrorKeys() and sets ServoDirCH4 to -1. It also sets a fixed slider vector. It then saves and checks for a literal "\r\nServoDirCH4=-1\r\n" line. After that it loads into fresh objects and expects found, no error and no invalid keys. Before comparing, it zeroes DefaulParameters on the expected side because that key is never saved. Finally it saves again and expects byte-identical output. That is a lot of behaviour packed into one assertion chain. The DefaulParameters adjustment in particular hard-codes a save rule that the test states only in a comment.

I am removing the test as a whole rather than editing it piece by piece. The surrounding tests, EveryKeyOfAFileReachesItsOwnWireByteAndComesBackInFileOrder and SaveChangesOurKeysInPlaceAndKeepsEverythingElse, remain unchanged. Before relying on them, I still need to check which parts of the round trip they actually cover: reload equality, save stability, and the negative ServoDirCH4 formatting. Any part that no other test covers should get its own small test, so the gap does not go unnoticed. Nothing in the fixture, such as path_, mirror_, sliders_ or Contents(), needs to change for this.